The modbus header declares its block predicates and decoders with an unqualified ByteString. It compiles only while the byte-string type is reachable from the modbus namespace without qualification. The byte-string type belongs to the xcom namespace, and every modbus declaration, definition, test and fuzz harness that uses it should name it that way. This makes the dependency explicit rather than accidental.

At present the header declares IsLoggedBlock, IsDecodedBlock, DecodeResponse and DecodeExceptionReply in namespace modbus, all taking a bare ByteString. That name resolves only because something makes it visible there, probably a using-declaration or a global alias. If the type lives in xcom and that shortcut goes away, these declarations break. I could add a using-declaration inside modbus instead. But that brings xcom's name into modbus's surface and hides where the type comes from. So I write xcom::ByteString at each use.

The definitions spell the type the same unqualified way, so they lean on the same shortcut as the declarations. So the definitions change too, along with ReplyReader's Sent, Read, ReadReply and the Window fields. The unit tests and the fuzz harness construct the type directly, so they need it qualified as well, and BytesOf takes the xcom prefix. Behaviour must stay the same: the size-8 and size-9 thresholds and the byte-above-0x20 rule are untouched. The existing tests, such as the nine-blank-bytes case and the short-block loop, should still pass unchanged in meaning. Helpers like Hex and WithCrc probably need a look for the same qualification.